The code mixes naming styles: some value and helper types carry a leading "T" prefix (the date-time alias, the registration profile, outcome and client types), others do not. These should follow the project's unprefixed convention so the code reads consistently and new code has one style to copy.

Right now the user-info accessors bDate(), knownBDate() and setBDate() take and return TDateTime. That alias is a double counting days from 1899-12-30, as the conversion helpers treat it. The registration types (TRegistrationProfile, TRegistrationOutcome, TRegistrationClient) still use the old prefix too, and so does the host-info enum scope used by the client. I am renaming the date alias to DateTime everywhere it appears. That covers the header declarations, the file-entry struct field, the conversion helpers (fromLocalParts, toDateTime, toDateTimeFromEpochMs, fromDateTime, nowDateTime) and these accessors. A compatibility alias is an option, but it would keep both spellings in circulation, which is exactly what I want to end.

Behaviour must not change. bDate() still falls back to nowDateTime() when the text is absent or fails to parse. knownBDate() still yields nullopt for 0. setBDate() still writes with 17 significant digits. TUserInfo itself keeps its name for now. Tests only need to keep compiling and pass as before, for example a round trip of a stored birth date through setBDate and knownBDate.